When a model's event stream has a single line or a single event over the size limit, the bot reports only a generic "failed". Only an oversized whole answer gets a clear message today. Each of these size failures should say which bound the model passed, so users and maintainers can tell them apart.

Right now `BotTransportError::map` checks a `ProviderError` for `decoding` with the code "response_too_large" and turns it into "<name> sent an answer over the size limit". The stream reader can probably also fail with `decoding` codes "sse_line_too_large" and "sse_event_too_large", and those fall through to the generic provider failure. I could add two more branches here, but the codes belong with the answer's size rules. So I'm putting one lookup in `AnswerBounds`, `sizeLimitPassed`. It gives the wording to follow the model's name for each size code, and nothing for any other error. `map` then prefixes the name.

Failures that are not decoding errors, decoding errors without a code, and any other decoding code such as "invalid_completion" have to keep mapping the way they do now. Cancellation and ttfbTimeout are still checked first. The tests should pin all three size messages exactly, and check that "invalid_completion" still gives "tool failed". The comment should also name the line and event bounds.